The tests for what happens when a file is missing or cannot be opened are scattered across the per-reader test files: geometry, animation, mode and view each have their own copies. In the mode tests, the load table even deletes the mode file when a row's label is "missing_file", which special-cases a data-driven table. I want this behaviour checked in one place, the same way for every reader, so each reader's test file only covers how it parses file contents. No current assertion may be lost in the move.

In the mode test file, `LoadModeResult::Check` writes `frame.vmo` from the case and then removes it if `c.label` is "missing_file". That makes a table of file contents secretly depend on a row name. One row relies on this: "missing_file". A separate test, `MissingModeFileGivesStatus2AndTheReferenceShape`, opens with no mode file and expects status 2, zero images and the reference shape. It then removes `frame.cfg` and expects a bare `def_volvmo` to give status 3. The animation, geometry and config test files hold matching missing, folder and unopenable-path tests; the animation and geometry files also have their own copies of the CRLF conversion, and another test file has the failing-read hook.

I plan to take the missing-file cases out of these per-reader files and collect them in one shared suite that runs every reader through the same absent, folder, FIFO, symlink and bad-path inputs. I would rather do that than keep the label hack and patch each file. The shared helpers go to one common place for the same reason: one copy, not several drifting ones. Once the two rows are gone, the load table is again a plain mapping from content and mode number to result, and "empty" still covers a zero-length file that does exist.

The consolidated tests still need a careful check that they keep every assertion removed here. For a missing mode file, the status after opening must be 2, `nbrImages` must be 0 and the nodes must keep the reference shape. The status must be 3 once the view file is also gone. `LoadMode` must return 2 for a positive mode on a missing file, and 1 for a negative mode on an empty one.